Several source files are not laid out the way the project's formatter would lay them out. The result is long lines, continuation indents that are uneven, and breaks that vary from file to file. Running the formatter on any of them produces unrelated churn in later changes. The goal is to bring the code in line with the formatter's output so that future reviews show only real edits. Behaviour must not change.

The INI conformance test has two statements that the formatter would wrap differently. In initTestCase, the split of the INI_CASES environment variable on QDir::listSeparator() with Qt::SkipEmptyParts is aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the call instead. In cases(), the QVERIFY2 that compares touched(path) with the "touched" field goes beyond the column limit because of its nested ternary message. The fix is to break right after the opening parenthesis of QVERIFY2 and indent the arguments one level. I take the formatter's output as it is rather than re-wrapping by hand. A hand layout would only be undone by the next formatting run.

The reader and writer sources have the same drift around setError calls, ::open and the Windows file-time helper, so they get the same treatment. Every edit is whitespace and line breaks only. No tokens, strings or conditions change. The existing conformance tests should therefore pass without changes, and they are the check that nothing moved.